The start-up benchmark times two programs: the editor and a yardstick window with a 200 x 10 table. Each has its own hand-copied first-paint probe. The two copies can drift apart, and then the benchmark would compare numbers taken in different ways. Both should report first paint through one shared probe, so they are always measured identically.

Today the yardstick's main file defines its own anonymous-namespace Probe. It is an event filter that, on the first QEvent::Paint, schedules a zero-delay single-shot timer on qApp. That timer prints "shown", flushes stdout and exits the loop. The filter is installed on the window only when DPMR_STARTUP_PROBE is 1. The editor's RunEditor file carries a near-identical StartupProbe class and reads the variable name from a constant in its own header. The yardstick spells the string out literally. Both copies agree now only by discipline.

I am moving the probe into a shared gui/common header, exposing a single InstallStartupProbe(QWidget&) that does nothing unless the variable is 1. The variable constant moves there as well, out of the editor header. Both call sites then shrink to one call before show(). The yardstick's QEvent, QTimer and cstdio includes go away. The implementation needs an owner for the filter, since the callers no longer hold one on the stack; parenting it to the window probably works. The yardstick target must link the shared source. A test should check two things. With the variable set to 1, each program prints "shown" exactly once and exits with code 0. With it unset, no probe is installed and nothing is printed.